A walk over a table in index order reads the data file one record at a time, even when the index names the records in the order they were added. Walking 2000 people by their ID index therefore costs one disk read per record. When the next index entries name consecutive slots, such a walk should read those records together, as a physical-order walk already does. Walks in other orders, such as by name, must still see every record once and in the right order.

Today ConsecutiveElements ignores the slot number it is asked about. It returns the full limit only in physical order with a direction set, and 1 in every other case. LoadFromTree calls LoadSlot on the current record with kDirectionNone. So an index walk never asks the data file for more than one slot, even when the primary index lists slots 1, 2, 3 and onward. The index leaf already holds the information needed. I plan to add a TIndexTree::RecordsInSequence that counts how many entries of the current leaf, from the current one on, point at the current record, then +1, +2 and so on, up to a limit. It returns 1 when the leaf isn't cached, so deciding how far to read ahead never causes a disk read of its own. LoadFromTree does this only on a forward walk. It records the start slot and the count in navigation members, passes kDirectionForward when the count is above 1, and clears the count afterwards. ConsecutiveElements then answers min(count, limit), but only for that exact slot and direction, so no other load picks up a stale count. I cap the run at 256 records.

I chose this over the other approach the code suggests, which is to treat every index walk as sequential. That would waste reads on a random order like ByName. The test should pin down both cases. The ID walk on a fresh reader must stay under 100 disk reads and return every ID in order. The ByName walk must give 2000 sorted names, and CheckCacheInvariants must stay clean.